When a send fails because of a network problem, the user sees "出错了：" (or "Error: ") followed by the system's raw error text, often in another language. The common connection failures should be explained plainly in the user's own language. The raw text should remain only for failures that are not recognised.

Today the send controller's catch-all wraps whatever was thrown in `genericError(errorText(...))`. The Chinese translation file only prefixes "出错了：" to the exception's text, which reads like "cannot connect to …: Connection refused". The cause is known at the socket error handler as a `QAbstractSocket::SocketError`, but that value is thrown away. Only text reaches the controller. I want to carry a small cause value on `HttpConnectionError`: refused, unreachable, reset, host not found, or other. The controller can then map that value to a localized string, and a `HttpTimeoutError` maps to a timed-out message. I prefer this to parsing the error string, because that text depends on the system's locale. Anything marked other, or any non-HTTP exception, still falls back to the generic text.

Adding pure virtuals to `AppLocalizations` means every locale must implement all five. So both the Chinese and English files need entries, along with the Zh header overrides. `HttpStaleConnection` gets passed a cause too, so it probably needs its own matching constructor, and that still needs checking. Tests should check that each socket error maps to its cause. They should also confirm that `NetworkError` counts as unreachable, and that an unrecognised error still shows the system's text.